On Wayland, a scrolling capture fails with "area outside window", because the desktop lists no windows to this program. The window screenshot also misuses the window-by-number call to open the desktop's chooser. Scrolling captures should work on the area alone, with Auto-scroll where the desktop lets the pointer be used. Picking a window through the desktop's chooser should be its own explicit action.

Today the portal grabber's `captureWindowImage` ignores the `WindowID` it is given and opens the desktop's window chooser, passing the caller's configuration along. That breaks the interface's contract that the call captures that one window or reports `windowUnavailable`. I am making it return `windowUnavailable`. I am also adding a separate `captureChosenWindowImage` on the grabber interface. Its default returns `noWindowsAvailable`. The portal override runs the window still with a default `StreamConfiguration`, at the window's own size, and blocks until the user answers, so it has to be called off the main thread. Callers that offer window screenshots probably need a look so they call this when `WindowList::listsWindows` is false.

For scrolling, the model only builds an `AutoScrollTarget` when the window list is real, and it lets the stream start without one. Auto-scroll then needs some way to post wheel events. So the grabber's settings take an optional shared `PortalPointer`, and `makeStream` passes it into the frame stream so the session asks for the pointer too. Tests should pin down three things. Areas inside, across and beside a window all capture when no windows are listed. Manual scrolling works when events are unavailable, and Auto-scroll works once they are. No status mentions a missing window.